When the hub's tree listing gives an LFS object id that is not a plain 64-hex SHA-256, the file is still offered, just with no digest. That means it downloads with only a size check. This covers ids written as "sha256:<hex>" and also garbage ids. The first case throws away a good digest, and the second quietly skips verification. I want "sha256:"-prefixed digests accepted and stored bare. I want any other non-empty or non-string id to keep the file out of the listing, and one bad part to withdraw a whole split model. Files with no id, or an empty one, stay listed with only the size check.

Right now `listed_file` always returns a `RemoteFile`. It fills in `sha256` only when the LFS `oid` is a string that passes `is_sha256_hex`. Anything else goes into the result as "no digest": a prefixed form, a truncated id, a number, or a different algorithm such as "sha1:…". The existing comment argues that a malformed id would fail the check only after the whole download. But treating it as absent does something worse: the file passes unchecked. That is the flaw. A reader can't tell an id the hub omitted from an id we failed to understand.

I'll make `listed_file` return `std::optional<RemoteFile>`. A missing or null `oid` leaves the digest empty, and so does an empty string. A non-string `oid` returns nothing. For a string, I strip a leading lowercase "sha256:", then require `is_sha256_hex` on what remains, and store the bare hex. That way the rest of the code keeps seeing the bare form it already compares against. The prefix match is case-sensitive, so "SHA256:" is rejected along with "sha1:". I'll use `string_view` with `remove_prefix(7)` so I don't copy until the final assignment. An empty remainder like a bare "sha256:" fails the hex check, which is what I want.

In `hub_files_from_tree`, a single file whose part is nothing is just dropped. Split parts need more care. I still have to register the key in `split_index`, otherwise later parts of the same model would start a group and be offered as a short model. So I keep `try_emplace` and the fresh-group push as they are, and put the group's index into an `unordered_set` of unusable splits instead of pushing a part. When the split groups are appended, I skip any index in that set. The order stays as it was, singles first, then splits in order of first appearance. Dropping the model silently seems better than offering one that can't be fully verified.

Another option is to keep such files listed with some kind of marker. That would push the decision onto every consumer. Refusing them here keeps "listed" equal to "checkable or honestly unchecked".

The hub test needs reworking to use a Json `oid` so it can cover a missing key, an empty string, and a number. It should pin down several things: bare and uppercase hex are kept; "sha256:"+hex is kept bare; a missing or empty id is listed with a null digest; truncated, overlong, non-hex, bad prefix, sha1, space-containing and numeric ids are absent from the listing. It also needs a two-part split model where the second part's id is just "sha256:", and the first part must not appear at all.